The Form8 (two-plane vectors) tests are heavier than they need to be and check things they do not own. Each test sets up both subjects through the full subject-entry flow, and one test enters subject 1 a second time. The opening test also pins every static caption: the cross-aspect header, the "Sujeto" labels and the full menu text with its leading spaces. The same kind of checks is being cut from the Form7 and Form9 tests. The suite should set up known, computed subjects directly and check only what Form8 does, so that caption or layout edits stop breaking behaviour tests.

Right now the Form8Test fixture calls EnterBothSubjects() in its constructor, which probably drives the whole entry path for both subjects. ASumStartedInForm7GoesOnHere then calls EnterSubject(1, 2001, 12, 5, 14, 30) again, because the Form7 sum it starts needs subject 1 at that exact moment. So the data behind these tests is spread over two places. The opening test also checks Label5, Label6 and Label9 as literal strings, Label7 and Label8 against the slot titles, and the five menu captions as literal strings with embedded spaces.

I want the fixture to say plainly which charts it works on. I will use EnterComputed in the constructor: subject 1 at 2001-12-05 14:30, the same values the Form7 fixture now uses, and subject 2 at 1965-07-03 09:15. With subject 1 fixed there, the second entry in ASumStartedInForm7GoesOnHere does nothing new, so I drop it. Going through the entry dialogs again would only test the dialogs, and other suites cover those. Computed setup keeps each Form8 test about Form8.

For the opening test I keep what proves the form really shows two different subjects. That means the three aspect counts, the List3 and List4 item counts measured against AspectListItems, and one title label, Label8 for subject 2, compared against Slot(2).title. That comparison now goes through ToQt instead of an inline QString::fromUcs4 call. ToQt probably comes from the shell form_controls header, so that header has to be included. I drop the fixed caption strings and the menu list. They pin designer text, not behaviour, and the Form7 and Form9 suites are losing the same kind of checks. Another option would be to keep the captions and just update them whenever they change, but that keeps the tests brittle for no real gain. In ReadoutsPerPlaneAndALineAcrossBothPlanes I drop the check that Label1 reads " Grados = " after a move on Picture2. The real point of that step is that Picture2's own readouts show 180 degrees and radius 177 and that Picture3 gets drawn on. The blank left on plane 1 is a side detail.

One edge case needs care. The Form7-then-Form8 sum test presses at 6300,5300 on Form7's plane, and it still depends on subject 1's chart being what it was. Since the constructor now enters the same date and time, the geometry should not change. The expected numbers elsewhere, such as 180 and 177 from the move at 5300 - 1766, depend on plane coordinates rather than on the chart, so they should hold. I still need to check that EnterComputed fills every field Form8 reads, including title, aspectCount and the vector arrays.

The tests should pin down four things. Each subject is drawn on its own plane. The aspect lists match the computed slots. A sum spans both planes and carries over from Form7. The per-plane readouts and the line across both planes are right. The remaining assertions already cover this.